In the General settings page, the controls are announced badly by screen readers such as VoiceOver and Orca. The checkboxes for opening at the mouse position, launch at login and automatic update checks sit beside a separate title label, so the checkbox itself has no spoken name. The "检查" button and the language combo box give little or no context. The same is true of the buttons in the language-restart prompt. Each of these controls should expose a clear, translated accessible name so assistive-technology users know what they are toggling or pressing. UI tests could also then find the controls by name.

Today GeneralDetail builds each option as a bare widget: atMouse_, launchAtLogin_, automaticUpdates_, the checkNow_ push button and the languages_ combo box. Each is placed into a SettingsRow that carries its own title and subtitle text. A sighted user reads the row title next to the control. The accessibility tree, though, sees a checkbox with no text, a button labelled only "检查", and an unnamed combo box. The row title is not tied to the control, so a screen reader has nothing useful to announce. That missing link is the whole problem.

The simplest fix is to set an accessible name on each control directly. I reuse the same translated string that the row uses as its title, for example "快捷键在鼠标位置打开", "开机自启" and "自动检查更新", all in the GeneralDetail context. That way no new translation entries are needed for those three. For checkNow_ I want something more descriptive than its visible "检查", so I use "检查更新". For languages_ I use "显示语言". I could have had SettingsRow set a buddy or label relationship itself. But that touches a shared widget and its behaviour for every settings page. An explicit setAccessibleName per control is local and predictable. Some controls are disabled when the platform can't support them, such as atMouse_ and launchAtLogin_. They still need a name, so I set it after the enabled/disabled branch, not inside it.

In showLanguageRestartPrompt, the restart button gets its accessible name from its own text(), which is already translated. I leave the cancel button as it is. The trust dialog's accept and reject buttons get the same treatment, using their visible text as the accessible name. The title strings must match the row titles exactly. Otherwise translators see near-duplicates.

A test should create GeneralDetail with stub services and look up the children by object name, for example "checkForUpdates" and "languagePicker". It should check that accessibleName() is non-empty and equals the expected translated string. It should also check that the names survive when a control is disabled. For the restart prompt and the trust dialog, the test should check that "restartButton", "trustButton" and "rejectButton" each report their visible text as their accessible name.